When a Scheil solidification path is requested for an alloy that is not fully liquid at the top of the diagram, the error says "no liquidus ... lies within the diagram". That is vague. Users need to know that the liquidus lies above the diagram's highest temperature, and what that temperature is.

In scheilPath, I query alloyStateAt at diagram.highest for composition x0. I bail out unless the state there has count 2 and both phases are liquid. The current message claims that no liquidus lies within the diagram. It doesn't say which way the liquidus is missing, or what the diagram's ceiling is. Given this check, the real situation is that the alloy is not all liquid at the top temperature, so its liquidus must lie higher. Stating that directly, and printing diagram.highest in kelvin with two decimals, tells the user to extend the temperature range.

I only reword the message. The condition stays as it is, and so does the assignment of liquidPhase, x0 and liquidus on success. One edge case: alloyStateAt itself can fail, and then the new wording assumes a cause that is only likely. That seems acceptable. A test should ask for a path at a composition whose liquidus is above the top and check that the error names x0 and the top temperature. Any test matching the old text needs updating.